While a WinKey is sending a message, PgUp and PgDn in the QSO edit screen still page through logged QSOs. During sending the operator wants those keys to adjust the keyer speed, with the new WPM shown on screen. This allows the speed to be changed mid-message without leaving the edit screen.

Today actionPage clears FullRedraw, sets ActionCode to returnField, and then always moves editQsoNumber up or down when an edit is in progress and the bound allows it. It never looks at the keyer, so the paging keys cannot control speed while a message goes out. I will check station::devices.WinKeyInUse and station::keyer.winKeyBusy right after those first two assignments. When both are set, PgDn lowers KeyerSpeed by one and PgUp raises it by one. I pass the new value to wkWpm, print "NN WPM " at row 34, column 73, and return before the paging code runs. Putting this in actionPage means the paging path stays unchanged when the keyer is idle. I am not adding speed limits here. Whether wkWpm or other code clamps the value still needs a look.

The existing test pages first and checks that editQsoNumber is 1. After that I set both flags, set the speed to 22, and press PgDn. The test should pin three things: editQsoNumber stays 1, KeyerSpeed becomes 21, and the screen at 34,73 reads " 21 WPM " over 8 characters.